The native extension currently exposes only `is_arabic`, `is_pua`, `version` and `__version__`, so Python callers cannot encode, decode or normalize text through it. I want the module to also provide a `SarfCodec(morf_map, normalization="medium")` class with `encode`, `decode`, `normalize`, `roundtrip`, `stats` and `num_morphemes`, and a `NormalizationConfig` class with six settable boolean flags. It should also offer one-shot `encode(text, morf_map)`, `decode(text, morf_map)`, `normalize(text, level="medium")` and `decode_bytes(text)` functions, all listed in `__all__`. Bad arguments must raise clear errors and never crash the interpreter.

Today the binding file has argument binding, conversions, the class machinery (`Instance`, `wrap`, `instance_dealloc`, the `Access` counter) and three module functions. The machinery has no user yet. The talvik library already has an encoder, a decoder, a codec and normalization. What is missing is the glue that turns Python dicts and strings into a `MorphemeMap` and a `NormalizationLevel`, and turns results back into Python objects.

I start with shared conversions. `to_dict` checks the `morf_map` type under the usual argument prefix. `to_morpheme_map` walks the entries with `for_each_entry` and `to_text`, and it runs after binding, outside `convert`, so a bad key or value raises its TypeError without the argument prefix. `to_level` maps "light" and "aggressive" through `parse_level`, and any other name falls back to medium. An omitted level means medium. `roundtrip_result` packs expected, decoded and a bool into a 3-tuple.

`SarfCodec` becomes a heap type built from a spec. Its four text methods share one helper: bind, take shared access, convert `text`, run one operation. `stats` returns a dict with `total_morphemes`, `basic_pua_codes` and `supplementary_pua_codes`. The repr reads "SarfCodec(morphemes=N)". The new, repr, getter and setter slot entries go through small `new_entry`, `unary_entry`, `getter_entry` and `setter_entry` templates that wrap `guarded`, so a C++ exception cannot escape into CPython from them.

`NormalizationConfig` holds six bools in a fixed array. The defaults are all False except `remove_tatweel`. I could write six getter/setter pairs. Instead I use one getter and one setter, and carry the flag index in the getset closure. Each setter converts the value with `to_flag` before it takes exclusive access, so a bad value changes nothing. Deletion raises AttributeError. I still need to confirm that `to_flag` behaves as these setters expect.

For the module-level `encode` and `decode`, I rebuild the map and the encoder or decoder on every call. I could cache by dict identity, but a caller can mutate the dict between calls, so a cache would serve stale results. Callers who want reuse have `SarfCodec`. Module `encode` always uses medium normalization.

Type registration has a catch. `PyType_FromSpec` needs a dotted name to set `__module__`, but I want reprs and messages to say 'SarfCodec', not 'builtins.SarfCodec'. So `register_type` points `tp_name` past the last dot, inside the type's own copy of the name. The type frees that copy through its own field, not through `tp_name`, so this is fine. It also stores the type pointer in a global slot for later loaders. `kClassFlags` leaves out BASETYPE, so neither class can be subclassed.

Tests should pin down several things:
- roundtrip returns a tuple with a real bool
- stats has exactly its three keys
- the repr text and `num_morphemes` are correct
- config defaults are right, and a bad setter value leaves the flag unchanged
- `del` on a flag raises AttributeError
- an unknown level name behaves like medium
- a non-str dict entry gives a TypeError without the argument prefix
- a non-dict `morf_map` gives a TypeError with the prefix
- `__all__` lists the new names in registration order